Calibration rebuilds the blend's per-race samples several times for each bet type and sample: once to fit the blend, again inside race scoring, and again for every blend or pool-only calibration table. This wastes time on large race sets. It also leaves room for the fit, the scores and the tables to disagree about which races were kept. They should all work from the one set of samples.

Today scoreRaces calls blendSamples itself, with the lambda and tau from its ModelParameters, to get the samples and the raceOf index. blendCalibrationTable also calls blendSamples, and it then picks parameters.weights or poolOnlyWeights() from a ScoredModel argument. runCalibration calls blendSamples a third time for fitBlend. So for every bet type, on both the fit races and the test races, the same filtering and conversion of odds runs several times.

I will have both functions take what they need directly. scoreRaces gets the samples and raceOf from its caller, and keeps the races, the bet type and the parameters for the ordering models. blendCalibrationTable gets only the samples and the weights, so the choice between blend and pool-only moves to the caller. In the runner, a small per-sample structure holds the samples and raceOf for both bet types, built once from report.fit, and addTables takes it.

I prefer this to caching inside blendSamples, because it keeps the functions pure and makes the shared input plain to see. One edge case: scoreRaces must index races through raceOf[k] rather than assume the samples line up with the races one to one, since blendSamples drops some races. The views must be built from the same lambda and tau that report.parameters(bet) gives. A test should check that the scores and the blend and pool tables come out identical to before on a fixed race set.